Today a tool call reaches an integration even when the user has not allowed that integration: its data is read for the snapshot and then changed by the call. Each call should first check whether the calling app may use that integration, asking the user if necessary. A refused call should fail with a clear reason and neither read nor change anything.

Right now callTool records usage and then awaits provider->snapshot and provider->call one after the other, with nothing in between that asks about consent. That is the gap. The per-provider consent hook belongs on ToolProvider, and it takes the client's name. Its default lets everything through, so providers that need no consent behave as they do now. I ask that hook before the snapshot, so a refused call does no read either. A refusal becomes ToolResult::failure carrying the reason. It still falls through to the same audit path as any other result. A throw from admit lands in the existing catch and is audited too.

I pass client when one is set and fall back to lastClient_ otherwise. I build the admission task in its own statement before co_await-ing it, because g++ 12 destroys the temporaries of a co_await expression twice. Admission may ask the user. The answer has to reach the settings page, and the controller has to follow permission-store changes. Tests should pin three things: a refusal means neither snapshot nor call runs and the refusal text comes back, the default lets calls through, and a throwing admit still gets audited.